In the magic and item command lists, the tabs are drawn too low. Their pictures overlap the list's window and its first row, so the window fill and the chosen row's bar and name cover part of each tab. The tabs should sit fully above the window and inside their click zone, so every pixel of each tab shows.

Right now Tabs draws every tab frame of kTabPack at x + 42 i, y + 32, and DrawPackFrameAt probably uses that point as the picture's top left. The tab therefore reaches down past y + 36, where the window fill starts, and the first row's bar and name are drawn over its lower part. The fix is to treat y + 32 as the tab's lower left corner and draw it at y + 32 minus the frame's height, read through GetTswPicture. I take the height from each frame rather than using a fixed offset, because the active frames (i + 4) and the inactive ones may differ in size. If the picture lookup fails I subtract nothing and leave the position unchanged.

A test should record the tab draws for the magic list (three tabs) and the item list (four) with the first row chosen. It should check that each tab lies within y 131..160. It should also decode each tab picture and compare it with the back buffer, skipping colour-key pixels, so that no pixel is covered.